When a save file is damaged, a score, stat or board value can hold an extreme number, and much of the game's arithmetic on it still wraps around. The battle code clamps the victory score and the one-point wounds, but the monster's skill and endurance are still built by plain addition of the board level. Elsewhere, gold, score gains, potion effects, door numbers and the displayed level use unchecked sums or differences. Every such sum should stop at the integer limits, in either direction, and behave the same way across the game, so a corrupted save can never flip a value's sign.

Today `bataille` has two private helpers. `plus_borne` caps at INT_MAX by testing `valeur > INT_MAX - ajout`, so it only works for a non-negative `ajout`. `moins_un` floors at INT_MIN and only ever subtracts one. The monster's `habiliteMonstre` and `enduranceMonstre` are still computed as `rand_a_b(...) + niveau + BONUS_MONSTRE` without any bound. `niveau` comes from the caller as `plateau[0][0].statutCase - DECALAGE_NIVEAU`, which is itself an unchecked subtraction on a value read from the save. So the file that most cares about wrap-around still leaves its largest input open, and the other files do plain `+=` on score, gold and stats.

The cause is that the guard is local and one-directional. I want one helper, `somme_bornee(valeur, ajout)`, in `records/somme_bornee.hpp`, that saturates at INT_MAX for positive additions and at INT_MIN for negative ones. Then every site can call it. Widening `plus_borne` in place would keep it private to this file, and copying it elsewhere would invite drift, so a shared header fits better. With it, `moins_un(x)` becomes `somme_bornee(x, -1)` and `plus_borne(score, GAIN_VICTOIRE)` becomes `somme_bornee(score, GAIN_VICTOIRE)`. The two local helpers and the `<climits>` include can then go.

For the monster stats, I first add the small die roll and `BONUS_MONSTRE` normally, since both are bounded constants. Then I add `niveau` through `somme_bornee`, so only the level from the save can push the sum to a limit. A level near INT_MAX now gives a stat pinned at INT_MAX instead of wrapping. The same change is needed where values enter this code: the level passed to `bataille` and shown on the board, the door and key number taken from `statutCase`, gold and score from coins, item pickups, doors, parchments and `renforcer`, and potion strength applied to a stat.

A test of the helper should check that INT_MAX plus one stays INT_MAX, INT_MIN minus one stays INT_MIN, and ordinary sums of mixed sign are unchanged. For the battle, a level near INT_MAX should give monster stats equal to INT_MAX rather than negative ones, and a score already at INT_MAX should stay there after a victory. An endurance at INT_MIN should stay there after a wound.